When an MJD-OBS value is absurdly large, `--check` prints a broken difference. If the difference in seconds overflows to infinity, the JSON output holds a bare `inf` that no JSON parser accepts. If it is huge but finite, the number is cut off by the fixed-size buffer and reads back as the wrong value. The wanted outcome: JSON output always parses, a non-finite difference shows as null (an empty TSV cell), and a huge difference is printed whole and reads back exactly.

Today `difference_text` formats any difference it has with `%.6f` into a 64-byte buffer. That suits the differences of real dates. An MJD-OBS such as 1.7E+308, though, overflows to infinity once it becomes seconds, and `%.6f` writes `inf` straight into the JSON, which makes the whole document invalid. A value like 1E300 gives a finite difference of about 8.64e304. In fixed notation that is hundreds of digits, so `snprintf` truncates it at 64 bytes and prints a number that is far off. NaN would fail the same way as infinity. For anything not finite I return an empty string. The JSON writer probably turns an empty difference into null already, since that is how a missing difference comes out, but I still need to confirm it. I keep `%.6f` below 1e15 s, which covers every real date at microsecond precision. At and above that I try `%.*g` from 1 to 17 digits and stop at the first form that `strtod` reads back to the same double. This is shorter and more faithful than simply widening the buffer or always using `%.17g`.

The test builds one file whose MJD overflows and one with 1E300, then runs `--check --format=json`. It checks that the first `inf` in the output is the start of the file name. It parses the output with python3 and expects None for the overflowing file and -8.64e+304 for the other. It also checks that TSV leaves an empty cell after the value pair.